The component's Language property takes the magic numbers 100 (Russian captions) and 200 (English), and the snapshot list, the demo startup and the property checks each hard-code them on their own. Each of these places has to keep its copy in step with the component by hand. The accepted values should be stated once, in the component's own description, and every user of them should read them from there so they cannot drift apart.

The snapshot list loops over the raw integers 200 and 100. It compares against 200 to pick the "English" or "Russian" suffix for the snapshot name, and it builds the shared English pair from int32_t(200). Startup has its own LanguageRussian and LanguageEnglish constants. The property round-trip checks hard-code longs({100, 200}), and the out-of-range checks give fixed edge values such as {-1, 7}. Nothing ties any of these to the component.

The component header is getting a Language enum with Russian = 100 and English = 200, along with an IntRange for each Long property, so this file should use it. I will loop over Language::English and Language::Russian in that order, so the snapshot names and their order stay the same. The name suffix comes from comparing against Language::English. The property value is Value(int32_t(language)), because the property is still a 32-bit Long and Value needs the integer. The English pair becomes int32_t(Language::English).

The stored numbers do not change, so the existing snapshot pictures should still match. A test should confirm that the set of snapshot names is unchanged and that the Language property written for each one is still 200 or 100.